Update programs can only be fetched through the shared in-memory download buffer, so any update file bigger than that buffer cannot arrive whole. A program built with debugging information is several times that size. I want update files written straight to disk as they arrive, accepted up to a size limit the caller gives, and handed back only when they are complete. A failed, empty, oversized or cancelled download must leave nothing next to the target, even if a worker still sends bytes after the user cancels. The update channel must stay silent towards the user, as it is now.

Today every fetch goes through `Fetch(channel, url)`, which has the worker read into the process's `DownloadBuffer`. `running_` holds a `DownloadBuffer::Tag` for the transfer being waited on, and I take that tag to be what lets a worker that outlives its caller be turned away. `FetchUpdateBinary` returns a `std::string` copied out of that buffer. So the buffer's capacity is a hard cap on what an update can be, and a debug-built program is well past it.

Making the buffer bigger would cost every process that much memory for a rare case. Returning a larger string and writing it out afterwards would still hold the whole program in memory. What I want is to keep the transfer machinery as it is (worker thread, waiting, cancel watch, limits) and change only where the bytes go. I'll add a `TransferSink` abstraction and thread it through `Fetch` and `Transfer`. The buffer path becomes `FetchIntoBuffer`. The new update-file path gets a sink that appends to a `FileSave` the caller has already begun for the target. `running_` becomes a `shared_ptr<TransferSink>`, so the sink itself, not a buffer tag, decides whether a late piece is accepted. I'll also split out a `MayStart` check, because both paths need the "refused while another waits or the program ends" rule.

The new `FetchUpdateFile(url, file, maxBytes)` returns a result with a status (Received, TooLarge, NothingReceived) and the file only when it was received. The caller commits it. Nothing lands at the target until `Commit`, and the saving file is probably discarded when the `FileSave` is dropped. The limit is inclusive: exactly `maxBytes` is Received, and one byte over is TooLarge with no file returned. An empty body, no answer, or a transfer broken off after some bytes all count as NothingReceived. The partial data must not survive.

Cancellation is the tricky case. If the user cancels while the worker is stuck, the call returns NothingReceived and the saving file must already be gone. When the worker later wakes and delivers its bytes, the abandoned sink has to refuse them and must not recreate the file, neither at the saving path nor at the target. That means the file sink has to close and discard on abandonment and stay closed, rather than lazily reopening on the next write.

The interface change ripples outward. The `Fetcher` base gains the method. The fake fetcher in tests needs a stub returning an empty result, and the forwarding wrapper passes url, file and limit through to its inner fetcher. The header comment should mention that an update file goes into its file rather than the buffer. The update channel reports nothing, so the UI should see no messages on any of these paths.

Tests should pin down, with the fake transport: pieces (including an empty one) assembled in order; a body of several megabyte pieces plus a tail, larger than the buffer, arriving byte-exact; the exact-limit and one-over boundaries; empty, no-answer and broken-off transfers. In every case there should be no saving file left over and no UI messages. A second test should cover the stuck worker woken after cancel: one refused piece and no file anywhere. A loopback test against the real curl transport should serve a 9,000,001-byte patterned program under the real maximum and under a limit one byte below its size. It should allow a generous update time limit so that a slow or sanitiser build doesn't turn into a time-out.